Every client removed by the reading watch is reported as "removed for not reading", whether it sent no input, fell behind on a slow link, or never read at all. Players and cool-down refusals then blame the wrong thing. The removal should say what was actually seen, and give the time limit in seconds where that helps.

Today the reading watch lets a network client leave the world's acknowledgement unseen, or send no input, for READING_LIMIT_STEPS world steps (45 × 240, i.e. 45 s). When that runs out it logs one fixed message and marks the stream as not reading. The watch is going to tell apart silence from an unseen acknowledgement. An unseen acknowledgement then becomes a lag for a stream that has shown reading, and not reading for one that never did. For NoInput and FellBehind the removal carries a duration that the reason text prints, such as "sent no input for 45 s".

That duration should come from the same limit, not from a separate literal that could drift. So next to the step count I add a std::chrono::seconds value, computed by dividing READING_LIMIT_STEPS by world::STEPS_PER_SECOND. I need the <chrono> include for it. The division is integral, which is fine while the limit is a whole number of seconds. The cool-down tests should check each cause's refusal wording, including a FellBehind with zero seconds, which drops the figure.